When a bill template uses the exact placement, the designer and position-adjustment canvases still draw items, their frames and their hit areas the way the classic placement computes them. The screen then does not match what will actually print. The canvas should show exact items as the page places them, scaled to the screen. Dragging a frame should write back positions consistent with that picture.

The canvas's redraw currently sets each item's box from previewFrame and draws with PreviewItem at m_dpi. Both follow the classic pixel layout. On release, releaseAt hands the dragged frame to CanvasEditing::writeBackFrame, which compares it against ItemPixelBox. Once the bill switches to exact placement, the picture, the selection frame and the drag arithmetic all disagree with where the page puts things. The canvas already has an m_placement member, so the placement should pass through each of these steps. It should not stay hardwired to classic. I'll route redraw through PreviewFramePlaced and PreviewItemPlaced, and give writeBackFrame the placement. That way the "now" box it compares against is the same outward-rounded frame that was drawn, less the preview margin. If it compared against ItemPixelBox instead, a click without a drag could register as a change. setFieldWithin needs the same parameter, and both default to Classic so other callers keep their behaviour.

The test should switch placement to exact and check that the canvas reports Exact and that the picture changes. It should check that the first item's box equals PreviewFramePlaced at the canvas dpi and matches the selected frame. It should also check that the placement survives reopening after save.